Password encoding hangs off a single process-wide key that callers set and reset around each use. The admin demo loader, the rekey tool and several tests all toggle it. This is fragile: a test that forgets to reset it leaks the key into the next test, and rekey has to switch keys back and forth mid-loop. Each test file also carries its own copy of a settable fake clock. I want code that needs a password key to hold that key itself, with no global state to set or restore. I also want one shared test clock that all these tests can use.

Today the backend edge test builds its own SetClock class. It keeps a static DateTime, installs a Read function through SetClockForTesting, and clears it again in the destructor. Tests then move time by assigning to SetClock::Now(). The accounts helpers and the booking tests have near-identical FixedClock and StoppedClock copies. For passwords, the test's User helper calls EncodePassword from module/module.h. That function encodes under whatever key the most recent SetPasswordKey call installed. Rekey shows how awkward this is: it calls SetPasswordKey(oldKey) to decode, then SetPasswordKey(newKey) to encode, for every row, and sets the new key once more at the end.

My plan is a small value type, PasswordCipher, that carries its key and exposes Encode, Decode, TryDecode and Matches. Each caller then builds the cipher it needs. Rekey holds an old and a new cipher side by side. The demo loader takes one built from ini.PasswordKey and passes it into Load. The site-tree tests no longer need a TearDown that resets the key. I prefer this to keeping the global and merely being careful, because the global is exactly what lets state cross from one test into the next. In this test file, a default-constructed PasswordCipher encodes under the built-in key. As I understand it, that is the key a site uses when its INI names none, so the stored PinKoodi should stay as it is today, provided no other code in this binary sets a key; I need to check that.

For the clock, I will put a TestClock in support/clock.h and alias SetClock to it here. The LoginThrottling test then calls clock.Set(...) on the fixture's instance instead of writing to the static. That means I must confirm the fixture actually names its clock member `clock`. I will keep the other aliases too, so their call sites barely move. The existing throttling and login expectations should pass unchanged. That shows both the stored password form and the way time advances are the same as before.